The conversion benchmark reports one total for the whole run: rows, points, seconds, record size and list size. It has no way of showing how much of that time goes into reading the source peak-list databases and how much into writing the output. Without that split, it is impossible to tell whether a slow conversion is limited by the reads or by the inserts, and so where optimisation effort should go. The benchmark should also report the time spent reading the input rows, separately and next to the existing overall figure, in the same printed summary format.

Right now the program opens each annotated grouped chromatograph peak-list database given after the first argument. For each row it steps the scan statement and pulls sixteen columns as text. It binds them into the insert statement, steps and resets the insert, and adds to the row, point and string-byte counts. At the end it prints rows, points, `seconds`, the record size and `list_bytes`. The one `seconds` figure mixes SQLite reads, column text retrieval, binding and inserts, so it cannot show which side costs more.

I plan to keep a running `scan_seconds` total with `std::chrono::steady_clock`, which is monotonic and suits intervals. I take a mark before the scan loop. Just before `sqlite3_step(insert)` I add the time elapsed since the mark, and right after `sqlite3_reset(insert)` I reset the mark. Each interval then covers the next `sqlite3_step(scan)` plus taking and binding that row's columns. The insert step and reset stay outside it, but the point and string bookkeeping after the reset falls inside the next interval. Binding is counted on the scan side because it happens before the cut. That is acceptable, but the comment should say what the number includes. The last `sqlite3_step(scan)`, the one that returns no more rows, is never added, because the loop ends before the next cut. That is a small undercount.

The mark is reset for each file, so opening and preparing a database stays out of the total. A separate write-side timer is not needed, because the insert share can be estimated from `seconds` minus `scan_seconds`. The printf grows a `scan_seconds` line right after `seconds`. Any scripts that parse this output probably need a look. A test should check that the new key appears in the output and that its value is not above `seconds`.